The engine's umbrella header exposes brushes, entities, math, meshes, rendering, surfaces and textures, but nothing for collision detection or picking. Users who include only that header cannot set up collision rules, react to impacts or pick entities. Both subsystems should be reachable through it.

This header is the single include for the engine's procedural interface (one free function per operation) and its classes. Today it pulls in the API headers for brushes, entities, math, meshes, render, surfaces and textures, plus core classes like TEntity, TMatrix and TQuaternion. The collision work is wiring TGlobal::UpdateWorld, Collisions and ClearCollisions into TCollisionPair. Those are useless to a user of the umbrella header if the collision and pick types and functions aren't reachable from it. So I add the CollisionFunctions and PickFunctions API headers next to the others, and the collision classes TCollisionImpact, TCollisionPair, TColTree and TPick in a collision group placed before core, keeping alphabetical order.

I'm only adding includes, so nothing else in this file has to change. I should check that each new header stands on its own and that none of them includes this umbrella header, which would create a cycle. A compile-only test that includes just this header and names each new type and function would confirm they are exposed.